A non-negative whole-number limit in an AI assist request is sometimes rejected with "invalid value: integer `…`, expected u32". This happens when the JSON value holds the number as a signed integer, for example when it is built in code and not parsed from text. Any integer from zero up to the u32 maximum should be accepted, wherever it came from.

Right now `ai_assist_request_from_value` accepts the limit field only if `is_number_unsigned()` holds and the value is at most UINT32_MAX. The JSON library keeps signed and unsigned integers apart. A positive number stored as signed, which is what a plain C++ int literal produces, fails `is_number_unsigned()`. It then falls into the integer error branch even though it fits in a u32. The same strict check probably rejects `timeoutMs` (4999) in the settings tests and `max_tokens` in chat completion, so those paths need the same fix. I will make `optional_count` and `chat_completion_request_from_value` match.

I could convert everything through `get<std::int64_t>()`, but that would misread unsigned values above INT64_MAX. So I keep the unsigned test and also accept `is_number_integer()` values whose int64 reading is at least zero. After that, `get<std::uint64_t>()` is well defined and the UINT32_MAX bound still applies. Negative integers and values that are too large should still get the integer error. Tests should cover a signed-stored positive limit being accepted, a negative one being rejected, and one above UINT32_MAX being rejected.